Loading the client key pair for a JSON-body request (group create, group update, route map and unmap) reads the files directly from the real filesystem instead of through the command's disk. That makes these requests hard to test against a fake disk. It also skips the newer state-directory lock, which finishes a set that a killed init left half replaced. These requests should load their pair through the same disk and lock as everything else.

Today SendJsonBody takes only the host, profile and request. Its helper LoadServiceKeyPair calls LoadStoredKeyPair with just the cert directory. LoadStoredKeyPair itself now needs a Disk, both for the state lock's ForReading and for ClientKeyPair::Load, so these call sites no longer compile. I could have SendJsonBody fetch a global disk such as SystemDisk(). But MultiCmd already moves from SystemDisk() to its own disk_ in getConfig and setConfig, and a hidden global would undo that and keep the request path out of reach of a test disk. So I'm passing Disk& explicitly as the first parameter, mirroring LoadStoredKeyPair's new signature.

The helper and the public declaration both change, and so does the usage comment in the header. Callers thread disk_ through: Group_create, Group_update, and SendRoute for Route_map and Route_unmap. The failure handling stays the same. An unloadable pair still fails for non-route profiles and says the error for kRoute. A test should give a fake disk holding a cert directory and check that SendJsonBody loads the pair from it, and that a missing pair produces the same messages as before.